The "couldn't open help" warning on the login screen builds its message by joining string pieces around the help address. Make it one whole sentence with a placeholder, like the app's other user-facing messages, so the sentence reads as a unit and is easier to translate or reword later.

In `openHelp`, when `m_linkOpener(address)` returns true, the code awaits `m_ui.showWarning` with the title "Ajuda Ovrin Pradelso". Its body is three fragments concatenated: the lead text ending in "Acesse ", the address, and " no navegador.". The words fit together only because of the trailing and leading spaces hidden inside separate literals. Anyone rewording or translating it sees broken pieces instead of one sentence. Similar messages elsewhere in the codebase are being moved to `QStringLiteral("... %1 ...").arg(...)` for the same reason, so I'll use that form here too.

The visible text must not change: the same sentence, with the address in the same place and the same title. `arg` with a single QString fills `%1`. A test that forces `m_linkOpener` to return true should check the exact warning text with a sample address, so the spacing stays as it is today.